The Options menu can only search for plain text, optionally as whole words. Users who need to find lines by a pattern, such as a word at the start of a line or a fixed number of word characters, have no way to do it. They want a checkable "Regular Expression" item in the Options menu, off by default. When it is on, the search string is treated as a pattern, and the results heading names the option. A malformed pattern must be refused with a warning that says what is wrong, before any file is read and before the current results are touched.

Today the Options menu in the main window holds three items: Include Subdirectories and Whole Words, which are checkable, and File Masks..., which is not. OptionsChanged copies the two checkable states into m_searchOptions and calls UpdateStat. OptionsRow names the options that differ from their defaults, in the order Subdirectories, Whole Words, Masks. The search text is always taken literally. I am adding a third checkable item, "Regular E&xpression", named RegularExpression1. It goes after Whole Words and before File Masks..., and OptionsChanged copies it into a regexp field. The shortcut letter x is probably chosen so it does not clash with the S, W and M already used in that menu. OptionsRow then lists "Regular Expression" between Whole Words and Masks.

I keep regexp as one more option beside wholeWords, not as a separate search mode, so the two combine. With both on, a match has to stand alone as a word. In the test, "Res\w{4}" matches "Results" but "Res\w{3}" only hits "Result := 1;", since in "Results" the six-letter match would be followed by "s". The file set and the mask handling do not depend on the new option, so nothing there changes.

The bad pattern is the main edge case. It has to be compiled and checked before the walk starts. Otherwise a half-run search could replace the rows or start reading files. On failure I show one Warning message with the engine's text, for "Result(" that is "missing closing parenthesis at position 7". I leave the rows as they were and return focus to Edit1 so the user can fix the pattern. Turning the option back off makes the same text a harmless literal search, and no second message appears. There is also the case where a pattern is too complex for some lines. The summary gains complexLines and complexRow, and a ComplexRow reports the count and the first place it happened, so such lines are not silently dropped.

Other parts need to follow. The main window's Options-menu comments must name regular expressions. The session harness must list RegularExpression1 among its actions, and the UI fuzzer's word list gains pattern pieces such as ".*", "^" and "[a-e]+", with "(" already there as a bad one. The search fuzzer gains bit 5, which searches the escaped text as a pattern and expects the same rows as the plain search. Caseless pattern matching folds more than ASCII, so when any byte is beyond ASCII the fuzzer falls back to case-sensitive searching. Its expected options row now comes from OptionsRow whenever AnyChanged holds.

The window tests should pin down several things. The menu order and labels. That the new item is checkable and unchecked at start. That triggering it sets Options().regexp. That "^result\b" yields only "[1] Result := 1;" and a banner with "   Options: Regular Expression". The whole-words interaction above. For the bad pattern: exactly one warning with that text, unchanged rows, focus on Edit1, and no warning for the same text as plain input. The OptionsRow unit cases cover regexp alone and combined with every other option.